The table tool's tests are long and leave gaps. The verify test checks only the exit code for a file that is not a table at all and for a missing file, so wrong or missing messages there would go unnoticed. It also keeps its own copy of a hex-printing helper that the shared test support now provides, and it builds its good table differently from the other cases. The usage checks for `info` sit apart from those for `verify`. The tests should be shorter and table-driven, and they should pin down every error message the tool prints.

Today the verify test builds a WorkTable, adds three maps and writes it with write_bin_table15. It takes the expected checksum from t->table_crc16 and formats it with a file-local hex4. Then it damages the file step by step: it flips a map byte, flips it back and appends a byte, then tries an all-'A' file, a wrong format, too many maps and a missing file. Each step has its own assertions. For the all-'A' file and the missing file only the exit code of 1 is checked, so the text the user sees there is untested. The usage errors for `info` live at the end of the JSON test, while those for `verify` sit at the end of this one.

The support code now gives me what I need to tighten this. bin_table_image computes the checksum the box expects whenever the image fits the table size, counting the slots behind the file as FFh. hex4 is now shared in the test namespace and masks to 16 bits. I can drop the local hex4 and write the good file straight from bin_table_image(3). That way every image in the test comes from one builder, instead of mixing WorkTable plus write_bin_table15 with raw images. The expected checksum then comes from the image itself, from its first two bytes read low byte first. That matches how the stored value sits at the start of the head, and it makes the test agree with whatever the tool reads as "stored".

With one builder, the damaged cases fit a small table of image and expected fragment, all run through one loop that expects code 1 and a substring match. The flipped-byte image appears twice, once for the stored/computed lines and once for the "checksum mismatch" line, because both must be present. The extra-byte case keeps its exact size message, with 2701 against 2700. The all-'A' file now has to say it "is not a binary table of format TF01.5". The wrong format and the 1571-map case keep their messages, but now as substrings rather than whole-output equality. That trade is acceptable because the quoted path prefix is still part of the fragment.

On edge cases: the 1571-map case builds an image with no maps that fits a table, so bin_table_image sets its checksum even though the count it names is too large. That is fine because the tool must reject the map count before looking at the checksum. The padding of 63000 FFh bytes stays, so the file is long enough that the rejection really comes from the count and not from the size. The flipped byte at offset 2540 + 13 stays inside the map part, so only the checksum can catch it. For the missing file I want the exact output "vorn: cannot read \"…\": no such file". The tool probably prints that today, but I still need to confirm the wording before I pin it.

I fold all four usage cases into one loop expecting code 2: bare `verify`, two files, bare `info`, and `info a.bin --xml`. I stream the argument string on failure so a broken case is named. The `info` usage checks therefore leave the JSON test. That test keeps its check that a short file gives code 1.

The expected JSON string in the info test only gets compacted, several fields per source line, with identical content. I have to be careful that no comma, escape or newline changes while regrouping. The test should pin down the full good verify output, every damaged message, the missing-file text and all usage exits.